Two things go wrong when the server sends a lot. First, the frames' bound is kept in two places. The link's queue enforces it, and it also tells the reading thread what the bound is. When a frame does not fit, the link drops the whole channel, throws away its waiting frames and reconnects, even though the reading is meant never to overrun the bound. Second, the log lines that come from handling frames use the program's own log budget. This crowds out lines that matter, such as the link going down or manual reconnect being switched. The bound should be kept once, by the reading, with no teardown. Link-state lines should always be written.

Today `m_steps` (the sliced queue) owns the frame bounds. Its frames listener passes frames, bytes, maxFrames and maxBytes to `m_reader.setQueued`, so the socket stops reading at that bound. Each received frame goes through `frameReceived`, which calls `pushFrame`. If `pushFrame` returns false, `refuseFlood` runs: it builds a "sent more than the program can take in" reason, drops the channel, clears `isConnecting`, drops that channel's waiting frames and calls `handleSocketClosed`. So there are two guards on one limit. The reader holds back before the bound, and the queue refuses at the bound. The refusal is a full disconnect and reconnect that loses frames already read. That contradicts the class comment, which promises that nothing read is lost.

The cleaner shape is to make the reader the only keeper of the bound. The reader gets its own bounds and is told only how many frames and bytes wait; the listener shrinks to two arguments. The queue stops checking bounds, so `pushFrame` becomes void, and the socket's `textMessageReceived` handler pushes straight into `m_steps` with `m_channelId`. I would rather not keep `refuseFlood` as a dead safety net, because its effect is to drop the channel and the frames the reader already accepted. With `frameReceived` gone, `setBounds` and `dropFramesOf` in the queue have no callers either, so they go. Tests still need a small bound, so the manager probably exposes `setFrameBounds`, which forwards to the reader. The header comment should then say the bound is kept by the reader.

On logging, the throttled log already separates the server's frames from the program's lines. But the work a frame triggers, such as timer resets, stack syncs and handler errors, is logged as ordinary program output, so a flood of frames can exhaust the program's budget. Wrapping each `runSlice` in a `ThrottledLog::FrameWork` scope charges everything logged during a slice to the frames' budget. The catch is that some lines are emitted inside that scope and must never be dropped. The "WebSocket unavailable" line in `handleSocketClosed` and the `manualReconnectOnly` line are state changes, so they get a `ThrottledLog::Kept` guard. In `handleSocketClosed` I keep the guard in its own block so it covers only that line, not the reconnect scheduling.

One edge case is a handler that triggers a close while a slice is running. The kept line must still come out even though the frame budget is spent. Another is that once the slice ends, program lines must draw from the program's budget again. The Kept and FrameWork scopes have to nest correctly for both to hold.

The tests should pin down several behaviours. A FrameWork scope flooded with debug and warning lines leaves many lines out while `wouldTake("default")` is false. Inside that scope, a Kept scope makes `wouldTake` true, and every kept chip-check and link-state line is written. After the scope ends, the program's budget pays again. The queue's tests lose their bound-on-frames cases and keep only the bound on steps. Link tests for the flood should use `setFrameBounds` and check that reading pauses rather than the channel closing.